Building an atlas reads every input PNG from disk twice: once to check its header and again to decode its pixels. With large sets or slow disks that doubles the I/O for no reason. I want each file read only once. The error behaviour must stay as it is. Every file that is not a PNG, or whose frame is too large for the atlas, is refused together with all the others like it. When any header is refused, damaged pixel data in other files, before or after it, is not reported. Memory use should stay bounded per thread.

Today `DecodeFrames` makes two parallel passes over the frames. The first calls `Io::ReadPngSize` on each ordinary file, or takes `sourceW`/`sourceH` for a layered sprite frame, and records a "too large" error when `fits` fails. It then returns early through `ReportErrors` if anything was refused. The second pass calls `DecodeSpriteFiles` and then `Io::ReadPngFile` on each ordinary file, shaping it at once unless scale variants are on. So every ordinary file is opened and read from disk twice. The second read is the waste I want to remove.

My plan is a single pass. For an ordinary file I read the whole file into a byte vector with a cap, parse the size from those bytes, and decode from the same bytes. That needs byte-level entry points: something like `Io::ReadFileBytes`, `Io::PngSize` and `Io::DecodePng`. Whether these exist already, or must be split out of the current readers in the I/O code, still needs a look. For the cap I'll use 1 GiB (`1 << 30`), on the reasoning that a PNG of the largest accepted size compresses to far less. A failed read or an unparseable header goes into the header errors, with its reason, just as `ReadPngSize` failures do now.

The hard part is keeping "headers first" once the two passes are merged. I'll keep two error vectors, `headerErrors` and `errors`, plus an atomic `refused` flag. When a header fails, I set the flag. A file whose header passes is decoded only while no refusal has been seen. That saves work after the first bad header but does not decide what gets reported. The reporting rule lives after the loop: report `headerErrors` first and return if any exist, and only otherwise report pixel errors. A file decoded before the refusal was noticed may still hold a pixel error or wasted pixels, but those are simply dropped. I prefer this to keeping two passes over cached bytes, because holding every file's bytes until all headers pass would cost far more memory. With one pass, each thread holds at most one file's bytes and one whole image beside the trimmed frames.

Layered sprite frames keep their header check from the stored size, refused only on `spriteFrame == 0` so one file yields one message. Their decoding by `DecodeSpriteFiles` now moves after the header report, so it never runs when a header was refused. The `bad_alloc` catch now also covers the file read, and it still lands in the pixel errors as "out of memory while decoding". Progress counting stays as it is, reported from the calling thread only, but now over a single pass.

I don't expect other callers to depend on the old two-pass shape, though anything else using `ReadPngSize` or `ReadPngFile` is worth checking to see whether they are still needed.

The test should pin down the ordering guarantee with a mixed folder. It should hold a truncated copy of a good PNG named to sort before a header-only 16384x16384 PNG, and another truncated copy named to sort after it. The run must exit with status 2 and print only the `b_huge.png` line, "16384x16384 does not fit the atlas size limit 8192x8192". No "image data ends early" message may appear for either cut file, and nothing may be written to the output folder. The existing expectations for files that are only damaged must still hold.